The screenshot of the audio CD window taken during a burn is sometimes never captured, or shows stale progress figures. The burn bars are only signalled occasionally, so a fast virtual burn can finish in between. The picture should be taken reliably and show the current figures.

Right now the screenshot hook listens to RunSession::barsChanged on the window's run session. It takes the picture the first time the run is burning and bars.current is at least 40. The bars are thinned out, though, so barsChanged fires only now and then. With a fast virtual burn, the run can go from below 40 to finished between two emissions, and the picture is never taken. Even when it is taken, the window shows the last thinned-out figures, not the latest ones.

Every progress step of the burner refreshes the time left, so I will hook AudioCdRun::timeLeftChanged instead. On each step I read session.bars() and apply the same burning and current ≥ 40 check. Just before saving I emit barsChanged with the current bars so the window redraws the latest numbers. The drawn flag still keeps it to one picture. A check should confirm that the PNG exists after a quick burn.